The map menu's info and enemy-records pages each spell out the refusal response inline: play the refuse sound, reset key repeat, reset the cursor animation. The settings, shortcut and magic-learning pages coming next need the same response, so it should live in one place.

Today UpdateInfoMenu refuses a confirm on the enemies row when enemyListCount is zero or below, and UpdateEnemyRecordsList refuses when FindEnemyKind finds no kind for the entry. Both call PlaySoundEffect(SE_REFUSE), ResetKeyRepeat and ResetMenuCursorAnimation in turn, then return. The upcoming settings, shortcut and magic-learn update routines will refuse in many places. Copying three calls each time invites drift, for example one site that forgets to reset the cursor animation. So I am adding a private CMapMenu::Refuse that does exactly those three calls, and pointing both existing sites at it. A free function would not fit the other helpers I am declaring next to it, such as BackTo.

The refused path must not change: same sound, same order of resets, and still an early return before SE_CONFIRM. A test should confirm on an empty enemy list, and on an entry with no enemy kind. Each should play SE_REFUSE once, clear key repeat and the cursor animation, and leave the page unchanged.